Several source files each carry their own private plumbing: a descriptor wrapper that closes on every exit, a read-to-end loop for small files, a signed 64-bit decimal parser, and, in one place, a cancellation eventfd. The copies differ slightly in how they treat signs, size limits and errors, and each one must be fixed separately. The download code should rely on the project's common descriptor, file-reading and number-parsing facilities instead of its own copies. Staging, locking, validator-file and Content-Range behaviour should stay as they are now.

The download code has its own `File` class. Its `Open` closes any earlier descriptor, then opens with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `kFileMode`, and its `Close` returns the errno of a failed close. `ReadMeta` opens the validator file by hand and runs a read loop that retries on `EINTR` and gives up once the text passes 65536 bytes. `InUse` opens, flocks and closes a raw descriptor. `ParseInt` accepts one leading plus sign, refuses "+-", and uses `from_chars` on the rest. Other files have their own versions of the same helpers: another `ParseInt` in the config parser, `parseInt64` and `readAll` for sysfs, and `readFile` plus `CancelFd` in the touch input code.

The copies do not match. The config `ParseInt` strips a plus and then refuses a second plus, but it would let "+-5" through. The download one refuses that. The sysfs one takes no plus sign at all. The `fopen`-based readers have no size limit, while `ReadMeta` has one. I want a single descriptor owner, a single bounded read, and a single parser, so that these rules live in one place.

In this file, `File` becomes `UniqueFd`. I keep only the part that belongs to the download code, the staging open flags, in a small `openStaged` function that returns a raw descriptor. Its comment about not following symlinks stays with it. I considered putting an `Open` method on the shared type, but that would tie the `O_NOFOLLOW` staging policy to a general-purpose class. `writeMeta` still has to catch a failing close, because a full disk can show up there. So I rely on `UniqueFd::Close()` returning nonzero on failure and keep the unlink on every failure path. I need to check that the shared type really reports close errors that way. In `OpenStaging`, the old `Open` closed the previous descriptor before opening again. I do the same by calling `file.reset()` before `file.reset(openStaged(...))`, so the old lock is released before the name is opened again, not after the new open. All the `fd()` calls become `get()`, and `is_open()` becomes `valid()`.

`ReadMeta` moves to `ReadAll(fd.get(), meta, 65536)` on a `UniqueFd`. The old loop compared the size before appending, so its exact cutoff was a little loose. The new bound depends on how `ReadAll` counts, and I should confirm that it refuses input over the limit instead of cutting it short, because a truncated validator file must not be accepted. The `ok` flag disappears, since a failed read already returns nullopt. In `InUse`, the `flock` result and errno are evaluated in the return expression, before the destructor closes the descriptor. So the comment about the close also releasing a lock just taken still holds.

`contentRange` moves to `ParseInt64`. Here I care about sign handling: the start, end and complete length used to accept "+5" and refuse "+-5". I need to check that the shared parser does the same, or at least that the difference cannot change which ranges are accepted. The header includes lose `<charconv>` and gain the fd and files headers. The sibling files move to the same helpers, and the touch code replaces `CancelFd` with `DoneFd::Watch`. Their callers, including `isScreenshotName`, need a look if the shared parser now takes a plus where `parseInt64` did not.

Tests should pin down the following. Content-Range values with "+", "-" and "+-" signs. A validator file over the limit, and one with no newline or an empty URL, each yielding nothing. A failed write or close in `writeMeta` leaving no meta file. `OpenStaging` reporting busy when another descriptor holds the lock and refusing a non-regular file. `InUse` returning false for a missing part file and true while another process holds the lock.